The graph's popup menu items are built by the same few lines copied into three places: the compare items, the export items and the Convert item. Each item gets a caption, an object name, a matching What's This text and a click routed through RunUserAction. I want one shared way to add such an item so the copies can't drift apart.

Right now CreateCompareActions and CreateExportActions each define an identical local addItem lambda. It adds the action to PopupMenu1, sets objectName and whatsThis to the given name, and connects triggered to a lambda that calls RunUserAction around the member handler. CreateConvertCommand writes the same steps out inline for ConvertItem. Three copies invite a missed setWhatsThis or a click that skips RunUserAction. I'm making it a private TForm1 member, AddPopupItem, taking a name, a caption and a pointer to a void member handler, and declaring it in the class header. A free function would need access to PopupMenu1 and RunUserAction anyway, so a member fits better.

Each caller then makes one call. Convert's object name stays "ConvertItem", now built with fromLatin1 from a literal rather than QStringLiteral, which gives the same string. The shortcuts and enabled state set after each call, and the separator added before the export items, stay where they are. A test should check that every popup item still has the right objectName and whatsThis, that the items keep the same order, and that triggering each one still runs its handler.